Hovering a slot in the weekly schedule grid shows its description in the default tooltip spot, right at the pointer, where it covers the slot being read, and it disappears after a short time. The description should appear above the slot and stay up long enough to read.

WeekGridView is a QTableView. It already overrides the mouse press and release handlers and updateGeometries, but it leaves tooltips to the base class. The base class shows each cell's ToolTipRole text at the pointer with the default timeout. That text covers the slot itself, and a long description vanishes before it can be read. I'll override viewportEvent and handle only QEvent::ToolTip, passing every other event on to QTableView::viewportEvent. A delegate's helpEvent could also place the tip, but the view owns the rows and heights, so the view is the simpler place.

In the handler I'll find the index under the help event's position. If no index is there, I hide any tip that is showing and still report the event as handled. Otherwise I call QToolTip::showText at the global position, raised by one and a half times that row's height. I pass viewport() as the widget and a 50000 ms timeout so the tip lasts up to 50 seconds. The header also needs a declaration for the new override. A test could hover a cell and check the tip's text and placement, though tooltip timing is fiddly to pin down.